The animated GIFs the renderer writes are larger than they need to be. Every frame after the first is coded against the full 256-entry palette, so each pixel costs eight bits even when the changed area uses only a few colours, and pixels that did not change are coded as if they had. I want noticeably smaller GIFs at the same pace and size. Each frame must still play back to exactly the colours of the frame it came from, in any viewer. The current handling of short delays and of the last frame should stay as it is.

Today the writer holds at most two frames whose delay is not yet known. It keeps the previous frame's pixels in previous_, and for each frame after the first it writes only the changed rectangle, one row at a time through row_, against a single globalPalette_. That means the LZW coder always starts from 8-bit codes. Unchanged pixels inside the rectangle are sent as their own index even when a transparent pixel would code more cheaply. Which pixels count as changed should depend on colour, not on palette index, because the show can alter its palette between frames. The writer therefore needs the previous frame's palette, packed so colours compare as single values.

My plan is to give each later frame a local colour table holding only the colours it uses, since a smaller table means shorter starting codes. Inside the rectangle, an unchanged pixel becomes either transparent or its own colour, whichever codes shorter. I will also try a few LZW codings and keep the shortest. That needs my own LZW encoder rather than giflib's, plus two symbol streams per pixel, two enlarged copies of the rectangle and scratch code buffers. Because I want to choose the best coding before anything is committed, giflib's output goes to a buffer and is flushed only when the frame is complete. That requires a hook into giflib's write callback, which has to reach the writer's private members. The first frame's table becomes the global one, planned from the frames held at the start, and its transparent entry is tracked.

There are several edge cases. Transparency needs a free slot in a table that may already hold 256 colours. Table sizes must be powers of two. A frame can change nothing at all. Both failure paths have to close the descriptor without creating or removing files. A test should play the GIF back and check that every composed frame matches the given frame's colours exactly, including across palette changes and dropped short frames.